Reading a REAL cell as an integer is undefined behaviour today when the stored double is NaN or lies outside the 64-bit integer range. A database written by another tool can hold such values. The result should be well defined and match what SQLite's own CAST gives.

In `RowStore::IntegerAt`, the `Kind::Real` case copies the double out of the payload with memcpy and returns `static_cast<qint64>(value)` directly. C++ leaves float-to-integer conversion undefined when the truncated value does not fit, so NaN, infinities and large magnitudes can give garbage results or trap, depending on compiler and platform. We don't control what other writers put in a file, so this path needs to be well defined.

I'll add a guard before the cast and saturate like SQLite's CAST. NaN returns 0. Anything at or above 9223372036854775808.0 (exactly 2^63, which a double can represent) returns the qint64 max. Anything strictly below -2^63 returns the min. The boundaries matter. INT64_MAX isn't representable as a double and would round up to 2^63, so the upper test uses `>=` 2^63. -2^63 itself converts exactly, so only values below it need clamping. This also covers ±infinity. Tests should check NaN, both infinities, 2^63, -2^63, values just inside range, and ordinary truncation such as -1.9 becoming -1.